The file monitor misreports a normal restart. When the recorder starts a new recording, it truncates or deletes the file and then writes a fresh header. During the brief gap before a whole header exists, the monitor already logs a shrink as lost data. When the new header appears, it also counts a restart. A clean restart therefore shows up as both a loss and a restart. The report should count a restart alone when a different header follows the gap. It should count lost data only if the same header returns or none comes back before the monitor stops.

Right now each sample is compared against `last`. A different whole header counts as a restart. Otherwise, a missing file or a smaller size counts as a shrink straight away, and only `last.size` and `last.exists` are updated so refilling is measured under the old header. The trouble is the truncation gap. On the first sample after the recorder empties or deletes the file, there is no whole header, so it is judged as a shrink on the spot. The later sample with the new header then adds a restart on top. The verdict is reached before the information that decides it exists.

I want to defer the verdict instead. When a file that had a header drops below a whole header, I record a description of the fall (time, old size, new size or "no file") in a `pending` string, only the first time, and keep `last` untouched. The next sample with a whole header decides it. A different header clears `pending` and counts a restart. The same header turns `pending` into a shrink, and `last` moves to the new sample. If `pending` is still set when the loop ends, it goes in as a shrink. I pull the line formatting into a small lambda so both paths produce identical text. The in-place case, where the header is intact but the size drops, still counts immediately and keeps the old header. Since the sample has a header there, the file exists, so updating `last.exists` is no longer needed.

A test should pin down four cases. Truncate and then write a new header: no shrink, one restart. Truncate and then rewrite the same header: exactly one shrink, even across several empty samples. Delete and never return: one shrink at exit. Shrink with the header kept: one shrink.